When the main dialog opens, the slave address box shows "0", but the focus is not placed on it with its text selected. So the first digit a user types is appended, giving "10" instead of replacing the 0. Dialogs whose initialisation returns true, leaving the focus to the dialog manager, should focus their first tab stop with its text selected. This should hold on both the Qt and Win32 hosts.

Today both RunModal implementations call dialog.OnInitDialog() directly and ignore its return value. The slave address dialog works because its OnInitDialog calls FocusAndSelect itself and returns false. The main dialog returns true, expecting the Windows convention where the manager focuses the first tab stop. Neither host does that with the text selected, so the preset "0" is not replaced by typing. I'll add a Dialog::InitDialog that runs OnInitDialog and, when it returns true, calls FocusAndSelect on template_.FirstTabStop(). Both hosts call InitDialog instead, and the WindowHost comment is updated to match. Doing this in each host's RunModal would duplicate the rule, and the harness host would need it too. The null check covers templates without any tab stop. A false return still leaves the dialog's own focus untouched.

For the Qt test I'll reuse the existing test. A dialog on MainDialogTemplate() sets kSlaveAddressEdit to "0" and returns true. In a user step I check that the window's focusWidget is that QLineEdit and that its selectedText is "0". The Win32 focus test and the harness's OpeningWithThePresets should check the same thing.